Decoding a quoted text literal in the tokenizer walks the body one character at a time with a hand-managed index skip, which is fiddly to read and check. I want clearer decoding that gives the same results, plus test coverage for doubled quotes at both ends and back to back.

In `literalValue`, the text case strips the outer quotes and loops over the body. It appends each character and, when that character is the quote, bumps `i` so the second of a doubled quote is skipped. That works, but the skip hides inside the loop body. I'd rather find each quote, append everything up to and including it, drop the following character, and append the tail after the last quote. That keeps the "doubled quote means one" rule in a single comment and moves plain text in stretches rather than one character at a time. `value.reserve` stays as it is.

The edge case is a quote as the last character of the body. A well-formed token shouldn't have one, but advancing by `quoteAt + 2` would then step past the end. So I clamp the advance with `std::min` against `body.size()`, which needs `<algorithm>`. A test should pin a literal such as `"""a""""b"""`, which has doubled quotes at the start, in the middle next to each other, and at the end. It should decode to `"a""b"`.